Tests can see whether a recorded Ewald sum gives the same bits as a fresh one, but they cannot check whether evaluate_ready_energy would actually replay that record for a given model, cut-off factor and chop level. Reuse could be silently skipped, or wrongly taken, and no test would notice. The decision needs to be observable so tests can pin it down.

Today, evaluate_ready_energy takes an EwaldReplay and decides on its own whether the record fits. It works from the expanded lattice and the charge list built on it, checks the rg_find_factor, and turns the chop level into a tolerance of 10 to the minus chop level. That decision stays inside the file, so a test only sees the bits that come out. A result matching a fresh sum cannot tell "replayed correctly" apart from "quietly recomputed".

I'll add a header declaration marked for tests only, ewald_replay_fits, taking the same replay, model, factor and chop level. It will build the cell and charges exactly the way the evaluator does, then call the existing replay_fits. I won't duplicate the check in the test, because a copy could drift from what the evaluator really decides.

The test should pin down several things:
- A record fits a structure view with swapped and changed charges whenever it was recorded.
- It never fits when rg is increased by one or the chop level changes.
- A record that outgrew its room, such as the rg3 and rg2 cases, reports no fit.